The options reader that turns a page's JSON options into requests leaves the defaults of sign and verify to the layer behind it: a flag the page did not give is simply missing. The reader also hands over loose name-to-value maps rather than the settings the core works with. Two layers therefore have to agree on option names and on defaults, such as the signer's certificate being included and the certificate chain being checked. Every option should be resolved in one place, with the page's default applied when it is absent. The format request must still tell a missing label apart from an empty one.

Today sign, verify and encrypt fill a string-keyed Flags map through lookUpFlag, which enters a flag only when the page gave it. Digest and rawSign use lookUpFlagOrFalse, which always enters the flag and uses false when it is absent. formatOptions returns a map of texts holding only the names the page supplied. So for sign and verify an absent option means "no entry", and whatever reads the map decides what that means. The comment on verify in the tests says this outright: an absent verifyCertificate must leave the facade's default. The knowledge of which options default to true is split between this file and the consumer, and the two communicate through string keys that nothing checks.

I want the reader to produce the core's own option structs directly, so each request carries plain fields with every default already settled. One small helper replaces both lookup variants. It is flag(options, name, fallback), which returns the boolean read by readBool, or the fallback when the name is absent, with the fallback false unless stated. The two options whose page default is true are addUserCertificate and verifyCertificate. They map onto negated fields, omitUserCertificate and skipCertificateVerify, so I read them with fallback true and invert the result. That way an absent option still means the certificate is added and the chain is checked. I could keep the maps and just pre-fill the true defaults, but that still leaves stringly typed keys that the consumer can misspell. Typed fields catch that at compile time.

formatOptions becomes a struct. adminPin and newUserPin are left empty when not given. label stays optional, so that an absent label lets the token keep its own, while an explicitly empty label is kept as an empty string. That distinction has to survive. The test already feeds {"label", ""} next to a differently cased "Label" and expects only the exact names to be read. Values of the wrong type should still fail as before. A list given as label should still end in "bad cast" through readText. The boolean forms accepted for flags do not change, because flag still goes through readBool.

Other pieces move along with this file. The header's Sign, Verify and Encrypt structs need an options member of the core type in place of Flags. digestFlags turns into digest returning the digest options, and RawSign needs the same treatment. The Flags typedef is probably no longer used once this is done. Whatever consumes these requests, the plugin methods and the facade, still reads flags by name and needs a look so it uses the fields instead. Any default it applied on its own should then go, so the defaults are not applied twice. The fuzz target's checkFlag simplifies to comparing one read value with the given boolean or its default.

For edge cases, a non-boolean value is not checked for a particular outcome by the fuzzer. It only checks exact equality when the JSON gives a real boolean, which still holds. Unknown keys such as "unknown" or "pin" must keep being ignored. The hash, CMS, data and certificate lists are read exactly as before.

Tests should pin down the following. An empty sign request yields detached false, addUserCertificate true and the rest false in page terms. A fully given sign request reflects each value, including addUserCertificate false. An empty verify request does not skip certificate verification, and has base64 and useHardwareHash false. Format returns empty pins and no label when nothing is given, and "12345678", "u" and an empty label from the mixed map. The boolean-forms table should keep working through digest's base64 field.